Several source lines in the recording dialog and related files run past the project's column limit, e.g. the long constructor initializer list and the WrittenText call. Reflow them to fit the line-length style so the code reads cleanly and passes formatting checks, without changing behaviour.

In the CQuillonDlg constructor the base class and two of the three member initializers are packed onto one very long line. In ShowRecording, the call to monitor::WrittenText with GetBytesWritten and GetPulsesWritten also overruns. Nothing is broken functionally; it is purely layout. I'll put each initializer on its own line under CPageEx(parent) and wrap the WrittenText arguments so the second aligns with the first. That matches what a formatter with a column limit would produce, rather than shortening names or adding temporaries, which would touch logic for no gain.

Initializer order must stay exactly as declared so m_pSession, m_pStatusPending and m_pPulsePending initialize as before. The same wrapping goes into WrittenText's snprintf, OverwriteQuestion's string concatenation and a couple of long test lines. No new tests are needed; the existing suite should pass unchanged, confirming behaviour is identical.